The montage window's new retouching brush has nowhere to keep its settings. Radius, hardness, opacity and brightness matching should persist in the preferences file across sessions. A damaged or out-of-range entry should quietly fall back to the usual default rather than break start-up.

This header already describes how start-up keys are read from the preferences: a missing or non-numeric key reads as 0, and a smoothing factor whose key is absent gets its reset value. The retouching controller needs a brush whose radius, hardness, opacity and brightness-match choice the user sets in a dialog. Those values should survive a restart, so the preferences need a small brush record with defaults of 40, 50, 100 and true. I also want one reader and one writer for it, declared next to the start-up preferences.

I don't follow the start-up rule of 0 for bad values. A radius of 0 or an opacity of 0 makes no brush. So each key must be a whole number in its own range: radius 1–1000, hardness 0–100, opacity 1–100, match 0 or 1. Anything else, including trailing junk or an empty value, keeps that field's default. The four key names go in one array so reading and writing can't drift apart. The writer tries all four keys and returns false if any write fails. Tests should cover defaults when keys are missing, an out-of-range value, a non-numeric value, and a round trip through the brush dialog.